When a hosted control's own code throws during layout, the layout control's window is never painted and stays invalid. Windows then sends WM_PAINT again at once, so the same failure is reported over and over and the message loop never settles. The failure should be reported, but the window should still paint, and the layout should recover once the control stops failing.

On WM_PAINT, TkwLayoutControl::WndProc calls FContainer->UpdateLayout() and only then hands the message to TjmControl::WndProc, which paints. UpdateLayout places hosted controls, so their SetBounds code runs inside it. If that throws, the base paint never happens and the update region stays. Windows keeps generating WM_PAINT for an invalid window, so the exception repeats without end. I will catch the failure, let the base WndProc paint so the window becomes valid, and then rethrow so the exception still reaches the application's handler. Swallowing the error would hide a real fault. Validating the window by hand would skip drawing the content.

The test hosts a windowless control whose SetBounds throws while a flag is armed, then changes a caption. It needs to check four things. The dispatch loop must end well below its cap. The failure must be reported at least once and at most twice, once from the requested calculation and once from the paint. GetUpdateRect must find nothing left to paint. Once the control is disarmed, the bounds must come back right.